Today the caller of the journaled run picks the run's name, and names are built from the start time plus an in-process counter. A new process starts that counter from zero again, and the clock can return to a second already used, so a new run can take the name of one whose journal entry or data-folder files still exist. We want each run named so that it never reuses a name the journal or data folder already holds. Undo also needs the configured source folders, so the crash and timing tests must set up settings and still hold.

The crash test forks a child that runs either a full journaled run or an undo. It kills the child with SIGKILL at a chosen file call, then checks that recovery puts everything back. Today it calls esegui_e_registra with a fixed name, ID = "run-1700000000-0", and a start of 1. So the test, like the program's giro, decides the run's name outside the recorder. giro builds it from nuovo_id_run(creato), which only knows the clock and a process counter. After a restart the counter is 0 again. If the clock yields a second already used, the new name can match an entry still in the journal, or a .jsonl, .volo or .rimessi file left in the data folder. That is the collision to remove.

I am moving the naming inside the recorder. esegui_e_registra will call nuovo_id_run with the data folder and skip any name that the journal or a run file already holds. Callers will pass the source roots in place of the name; the settings-based scope's radici is what giro has at hand. The alternative is to keep passing a name and have every caller check for clashes. That spreads the rule over every call site, and giro was already where the clash slipped in. With the naming inside the recorder, the check sits next to the journal it reads.

For this test the name becomes deterministic through the counter. With a start of 1 and CONTATORE_RUN reset to 0, the run is "run-1-0", and ID changes to match. Scena gets a corsa() helper that resets the counter and runs with radici(), which is just the sources folder. muori_e_controlla and misura use that helper for the run that comes before an undo. The child also resets the counter. Otherwise a counter advanced by earlier tests in the same process would carry into the fork and give a different name.

Undo walks the old places down from the configured sources, so it needs settings on disk. Scena's constructor will write them with scrivi_impostazioni: the sources folder, false, and the root. I expect the write to succeed rather than assume it. That write puts a new file in the data folder. tutto_al_suo_posto treats any unexpected name there as a file still in flight, so it has to accept records::FILE_IMPOSTAZIONI alongside diario.json and FILE_RIPRISTINATI. The existing rule that strips a ".tmp" suffix first still covers a death during a store's own write.

There are edge cases with the skipping rule. A file like "run-5-4.json" is not a run file and must not block that name. Only the journal and the run-file suffixes count. The skip has to advance the counter, so a second call in the same process gets the next free name rather than the same one. Other suites need the same changes: the undo test fixture writes settings and passes its sources, and the mover tests pass sources to esegui_spostamenti.

A test should pin down that, with a journal entry run-5-0 and files run-5-1, run-5-2 and run-5-3 present, a reset counter gives run-5-4 and then run-5-5. The existing test of increasing names also moves to a temporary data folder. The crash matrix here should keep passing unchanged in what it checks: every kill point still recovers and undoes cleanly, now under the recorder-chosen name and with the settings file present.